The shared palette has been renamed and extended. This file still asks for the old names (appBlue, saleBlue, appOrange, appGreen) and hardcodes a dark-theme card border grey. It should draw from the central palette so that colours stay consistent across the app and are changed in one place.

This file wraps palette colours in small helpers. blue() returns AppColors::appBlue, saleBlue() returns AppColors::saleBlue, orange() returns appOrange and green() returns appGreen. In AppColors these become blueAccent, blue, orange and green, and the old names go away, so the build breaks until the helpers follow. The mapping needs care. The helper named blue() must keep the income accent, 0xFF448AFF, which is now blueAccent. saleBlue() must keep 0xFF1E88E5, which is now AppColors::blue. Mapping blue() to blue just because the names match would quietly shift the colour.

paintListCard also hardcodes QColor(0x3a, 0x3b, 0x3c) for the dark-theme border. The palette now has bBorder at 0xFF3A3B3C, the same value, so I switch to it. The light-theme 0xe4 grey has no palette entry yet, so it stays literal. A test should pin each helper to its exact RGB value and check that the dark border is unchanged.